The ChromaDepth output has no tests: its test file holds nothing but the gtest include. The composer, the HSV conversion and the maximum helper behind it, and the file-level entry point that loads the image and depth map, are all unchecked. Nearby code is being reworked for speed, so a silent change in hue, brightness, output size or error handling would go unnoticed. Tests should pin down the current results exactly. That means the colours for given depths and front values, brightness taken from grey, RGB and CMYK sources, the output size and format, and what happens when an input file is missing.

ChromaDepth currently has four pieces I can exercise directly on a CVoxtrelDlg. ComposeChromaDepth takes a source bitmap, an 8-bit depth map and a front colour, and returns a new bitmap. HsvToRgb leaves its result in m_dRed, m_dGreen and m_dBlue. MaxOfThree leaves its result in m_dValue. MakeChromaDepth reads g_strImagePath, g_strDepthPath and g_nImageColourType, then writes a file. None of these is covered. With the warp's per-row storage and sampling being reshaped, and a benchmark now timing ComposeChromaDepth on a 6000 by 4000 image, I want the present behaviour frozen before anyone tunes this path.

For the composer, the simplest probe is a single pixel. I'll build a 1x1 24-bit source of a chosen grey and a 1x1 8-bit depth, compose, and read the three bytes. FreeImage stores them blue first, so the helper returns them as red, green, blue. A table of cases then shows the mapping. Depth 0 is blue. Depth 255 with front 255 is red with a little blue (255, 0, 64). Intermediate depths land in green or cyan. Front 240 and front 0 shift the scale, and front 0 gives all blue. The source grey scales the value, so black stays black and grey 128 halves the near colour to (128, 0, 32). I'm recording the values the current code produces rather than values derived from a formula. The point is to detect change, and exact integers do that better than a tolerance.

HsvToRgb is worth testing alone because its sector boundaries are where off-by-one slips hide. I'll check each multiple of 60 degrees at full saturation and value. I'll also check that 360 wraps back to red and that 390 gives (1, 0.5, 0), which means the hue wraps rather than clamps. Saturation 0 should produce a grey equal to the value. MaxOfThree just needs one case with the maximum in the middle argument.

The file-level path has more behaviour to pin. With a 10x8 grey source and a 9x9 depth map, the output should take the smaller of each dimension, 9x8. It should also be 24 bits per pixel, even though the source is 8-bit greyscale. Grey 102 at depth 0 should come out as pure blue at 102. The progress bar should end at 0. For CMYK, I'll save a 32-bit TIFF with cyan 255 and the other channels 0 and set FIC_CMYK. After conversion, green and blue are full, so the brightness is 1 and the blue byte should be 255. A CModalScript under ScopedModalScript captures any message boxes, and the test asserts that none appeared. Because g_nImageColourType is global state, the test has to restore it to FIC_RGB at the end.

The error path is the last case. If the image file is missing, the message should be "Couldn't load bitmap!". If the image loads but the depth map is missing, it should be "Couldn't load DepthMap bitmap!". I'll set g_nLanguage to UI_RUSSIAN first, because these texts are fixed English rather than localised, and I want that pinned too. No output file should exist afterwards. The language global also needs restoring, and I'll do that before the assertions so a failure does not leak Russian into later tests.

These tests depend on helpers I expect TestUtil.h to provide: MakeBitmap with a per-pixel callback, CTempDir, BitmapPtr, and the modal script seam. I still need to check that they exist and behave as I assume, for example that the callback receives the channel index as its third argument. Nothing in the dialog itself has to change for this. The tests only use public members and the globals the dialog already uses.